A backup copy's record says which bytes the copy holds and which bookmarks go with it, but not which version of the data file the copy's work started from. At the next start, a leftover copy therefore can't be judged against the data file: it could be unsaved work on that very file, or work on a version that has since been replaced. Saving a card index under a new name also leaves the old file's copy in place, so that work could later be offered for the old file even though it now lives in the new one. Both should be handled correctly.

Today `WriteCopyRecord` takes the data path, the copy path, the copy's `ContentStamp`, the bookmark list and an optional `error` out-parameter, and nothing else. `WrittenCopy` remembers only the copy's path, stamp and change count. In `write`, only a copy is summed as it is made (`job.dataFile ? device : summed.emplace(device)`), so the writer never learns the bytes of a data file it saves. `WriteDataFile` takes a snapshot, a path and an end, and knows nothing of the file the card index was saved in before. Nothing can therefore say what a copy was a copy *of*.

I want each copy's record to carry a base: the data file's bytes as the load read them, or as the last save wrote them. The base has to come from what the writer knows, not from re-reading the file on disk when a copy is taken. The file may have been changed by someone else by then, and the point is to record what the work began from. So I'll keep a `Base` in the writer, guarded by `mutex_`, because two threads set it. The owner's thread sets it through `SetBase` after a load. The writer's thread sets it in `noteSavedDataFile` once a save is written, from the data file's bytes summed as they are produced. That is why data files are now summed as well, with the emplace told whether the job is a copy. `baseOf(dataPath)` drops the stamp when the base belongs to another data file. A copy of a file whose bytes aren't known then records no base, rather than a wrong one. The base also counts loads, which matters for Save as.

There is a crash window to close. If a copy from a new base replaces a copy whose record still vouches for the old base, a crash between the new copy's rename and its record would leave the old record vouching for the new bytes. `recordBaseAhead` therefore rewrites that record first so it names no copy, and the copy's own record follows it. A stopped copy keeps its record, since it is written again later. A failed write that left no file at the copy's name must not leave a record speaking for a copy that isn't there, so `dropRecordOfMissingCopy` takes care of that. The check of which record names the writer may touch is moved into `refusalOfRecord`, so writing, removing and the new steps all apply the same check.

For Save as, `WriteDataFile` gains a `leftDataFile` parameter, carried in the `Job`. Once the save is written, the copy this writer wrote last of that old file is removed together with its record, but only if it was written since the current load. `WrittenCopy` keeps its data path and base, including the load count, so the writer can tell. A copy written before a reload is different: its work was declined, then the file was loaded again. It belongs to that file's past and stays. I do this on the writer's thread after the save rather than in the caller, because `lastCopy_` belongs to that thread and the removal must not run ahead of the save.

Elsewhere, the caller's save path has to pass the previous path as `leftDataFile`, and the load has to call `SetBase` with the stamp of the file it just read. `CopyRecord` needs to store and report the base, and `WriteCopyRecord` takes it as an optional last argument so existing callers keep working. `SetBase` is documented as called while no write of that file waits, as after a load.

Tests should pin these down:
- A copy after a load records the loaded bytes; after a save, the next copy records the saved bytes.
- While that copy is held, the record names no copy and no base.
- A copy of another data file records no base.
- A copy blocked by a folder at its name leaves no record.
- Save as removes the old file's copy and its record when the copy dates from this load, and keeps it when the file was loaded again since.